Start times for placed time signals and spoken messages are passed around as bare int64 millisecond counts since 1970. Nothing in the type stops a caller from passing a duration, a monotonic reading or the wrong unit. These wall-clock moments should carry their meaning in their type across the firing outlet, playback, speech and sound paths.

FiringOutlet overrides TimeSignalOutput's SetTimeSignal and SetMessageCount, and both take std::optional<int64_t> start_at_ms. The number is only known to be a wall-clock instant from its name and from comments saying "ms since 1970". The same raw integer is passed on through Application::PlayTimeSignalAt, FireSpeak, Playback, SpeechControl::SpeakTextAt and SoundPlayer::PlayMemoryAt. Any mix-up between a moment and a span of milliseconds compiles without complaint. I want a distinct wall-moment type from core/moments.h, and I would rather use it at every link of the chain than convert at a boundary, because one int64 link would bring the ambiguity back.

Since these are virtual overrides, the interface and every implementation have to change together. That means FiringOutlet, PlaybackOutput, the test RecordingOutput, OpenJTalkSpeech with its Request struct, MixerSoundPlayer's Placement, and FakeSpeech, whose passed-over check now compares moments plus a chrono duration. Tests should pin down that a placed start still reaches the sound or speech layer unchanged. They should also show the latest-start cutoff drops an utterance exactly when the later of now and the requested start, plus the pre-start delay, is past the limit.